When a tournament file is refused on opening, only a damaged file (OPERATOR ERROR 821) names the file below its message. An incompatible file (825), one cut short (826), one in use (822) and other refusals give no name, so the director cannot tell which file to mend, free or replace by its backup. Every refusal should name the file concerned, and the open tournament should stay as it was.

Today Load passes the stream's and the conversion's errors to the caller, but only the damaged-file refusal (821) carries the file name on a line below the message. Probably the name is attached only where that one check raises, so 825, 826, 822 and the rest reach the box bare. Adding the name at each raise site would scatter the same work and let new refusals slip through. Instead I want one helper, NamingRefusedFile, that runs an open step for a given file. It catches any OPERATOR ERROR and raises it again with the file name on a line below, and lets any other error pass as it was raised. Every step of opening can go through it. For a legacy conversion, the name must be the converted file's when that file cannot be written, and fileName otherwise. So the step that writes it is wrapped with the converted name. The header needs functional for the callback.

The main window test should feed three refused files: plain text, a copy cut 100 bytes short, and one with a different version digit. For each it should check for exactly one box captioned "OPERATOR ERROR" whose text is the message, then "\r\n", then the path. It should also check that the open tournament, grid, autostart file and the refused file's bytes are unchanged.